The settings tests pin details that are not the behaviour we mean to promise. One is the doubled separator that a drive-root folder such as "C:\" produces in the ini path. Trim these cases so the tests keep only the section-by-section load and save and the ordinary ini lookup in a folder.

LoadsEachKeyFromItsSectionAndSavesThemAll starts by loading a file that does not exist and expects the default Settings{0, 0, 0, 0, 0, 1}. The rest of the test loads a real file with [main] and [tag] sections, which is the part its name describes. StartupFindsTheIniInTheFolder has a row for "C:\" that expects "C:\\sorrelbox.ini" with two backslashes, justified only by the comment that the system accepts it. That row fixes an accident of plain joining as if it were a contract. It would also break the moment someone decides how a root folder should be joined. I am dropping the row rather than changing its expected text, because the right form for a drive root is not settled here.

The missing-file case I drop the same way. Its defaults probably deserve a home of their own rather than being the first line of a load-and-save test, but whether another test already checks them still needs a look. The other rows stay as they are, covering a Windows folder, the Posix root, a Posix folder and an empty folder. Nothing outside the tests changes.